When exporting a report from the preview, a user can type a file name without its extension, for example "x". The program then adds the suffix and writes "x.pdf". If "x.pdf" already exists, it is overwritten without warning, because the save dialog only checked the name as typed. An existing file should never be replaced unless the user has confirmed that exact name.

Right now exportTo asks PreviewHooks::saveFileName for a path and checks the suffix the user gave. When the suffix is not the expected one (with "jpeg" also accepted for JPEG), it appends "." plus the suffix and goes straight on to exportReport. The dialog's overwrite prompt only ran for the name as typed, so a file that exists under the suffixed name is clobbered silently. I could show my own overwrite prompt, but then two kinds of confirmation UI would sit side by side. The simpler route is to loop: if the suffixed name does not exist, go ahead. If it does exist, show the dialog again with that full name as the suggestion, and let the dialog's own overwrite check ask. A correct suffix, or an empty answer (cancel), ends the loop as it does today. Because the user may again type a bare name, this has to be a loop and not a single retry.

The test should cover three cases. With no existing file, the dialog is shown once and the file is written. With an existing file confirmed by its full name, the dialog is shown twice, the second suggestion is the target path, and the file is replaced with a PDF. With an existing file and a cancel, the old content stays and no stray files appear.